The test suites clean up and prepare files with platform helpers, but they ignore what those helpers report. When a cleanup fails or a directory cannot be created, a test goes on against a disk state it did not expect. It may then fail later for some unrelated-looking reason, or pass by accident. Each cleanup or setup step should say clearly whether it worked, and a failed step should show up in the test right away. This matters most where a test removes dok.txt or poz.txt between phases.

In the documents tests, every pass that writes dok.txt (and sometimes poz.txt) ends by calling platform::DeleteFile on the import path and dropping the result. The file-system tests show that deleting a missing file counted as a failure there. A remover with that meaning makes a poor cleanup check. The platform layer is moving to RemoveFile, whose contract is "afterwards no file is there, or say why." A missing file returns true. A directory in the way returns false and leaves the directory alone.

With that contract, a return value is worth asserting. I'll wrap each cleanup in EXPECT_TRUE(platform::RemoveFile(...)). I choose EXPECT over ASSERT because these calls sit inside loops over layouts or between phases. A failed removal still shows up at that line, and the test keeps running and reports later mismatches too. In CashOutKindIsReadOnlyForCashOutDocuments the removal sits between two WriteHeads/ReceiveHeads phases. If it quietly failed, the second phase could read stale dok.txt content. Because a missing file counts as success, the check holds in any pass where ReceiveHeads happened not to produce the file.

The same pattern applies elsewhere. The config-editor tests now check CreateDir results. The WriteDevice helper casts its CreateDir result to void, probably because CreateDir's result should not go unused and the directory may already exist there. The remaining DeleteFile callers in other suites probably need the same switch, and that still needs a look. The new file-system test should pin the idempotent removal, the refusal to remove a directory, and ProbePath's view afterwards.